When a model that already has supports is tilted, laid on its side or rescaled, its height and footprint with supports, its bounding box in the scene, and where "place on platform" sets it all still assume the model stands upright at its original size, as when the supports were built. The model and its supports can then end up floating or sunk into the platform, with wrong sizes reported. These values should follow the supports as they are actually turned and scaled, so the model sits correctly and the reported size is right after any rotation or scale.

Today `worldBoundingBox` starts from `turnedBox()` offset by `m_position`. It then widens that box with the eight corners of the support geometry's own box, each mapped through `supportMatrix()`. `updateDimensionsWithSupports` takes the width and depth from the larger of the turned model box and `m_supports->dimensions()`, which is the supports' size before any turn or scale. It takes the height as `liftHeight() + turned[4]`. `placeOnPlatform` sets Y straight to `liftHeight()` whenever supports exist. `shapeChanged` only marks the transformed box stale and leaves the support-aware dimensions as they were.

All three paths assume the supports stand exactly as they were generated. A turn about the vertical roughly keeps that true, but a tilt about x, a quarter turn about z, or a scale breaks it. The lift height is no longer the distance from the supports' foot to the model's origin. The untransformed support size says nothing about the turned footprint. Because a shape change never recomputes the dimensions, the old numbers stay until something else happens to refresh them.

I want one source of truth: the supports' actual extent once they are turned and scaled with the model. I will express it relative to `m_position`, in the same frame as `turnedBox()`, so the two boxes combine directly and a plain move does not invalidate it. I will compute it from the real triangles mapped through `supportMatrix()` and subtract the position, since that matrix places them in the world. Mapping the eight corners of the geometry box, as `worldBoundingBox` does now, gives a box around a rotated box, which overstates the extent once tilted. Walking every triangle costs more, so I will cache the result in a `supportBox()` accessor with a stale flag. The dimensions, the world box and platform placement all read from it.

The flag gets set at the top of `updateDimensionsWithSupports`, before its early return for a mesh without supports, so the cache never survives a change of supports. With no supports, or supports that have no triangles, the box is all zeros and `worldBoundingBox` skips the union. Height becomes the overall span: the higher of the two tops minus the lower of the two bottoms. Once tilted, the model itself can reach below the supports' foot, so `placeOnPlatform` lifts by the negated lower of `turnedBox()[1]` and `supportBox()[1]`. While the model stands as built, this should come back to the lift height. The copy constructor has to carry both the cached box and its flag. Because `supportBox()` is const and fills the cache, the members probably need to be declared mutable in the header.

`shapeChanged` will call `updateDimensionsWithSupports`, so every rotation or scale refreshes the cache and the overall size. I still need to check that generating supports and deleting an anchor route through `updateDimensionsWithSupports` too; otherwise the cache would go stale after those edits. I also need to check whether anything else read `m_supports->dimensions()` or `liftHeight()` on the same upright assumption.

The tests should be data-driven over turns about the vertical, about x and about z, plus doubling and halving the scale, one of them combined with a turn. In each case they should check that the supports stay attached to the model in its own frame. They should check that the world box with supports matches the transformed triangles, that placing on the platform puts the lowest point at zero, and that the upright case still reports the expected lift and maximum model height.